The OLT simulator only accepts telnet sessions. Real devices are also reached over SSH, and the clients under test need to exercise that path: SSH login, password versus keyboard-interactive authentication, a device that permits only one SSH session per account, and a stable or per-run host key. Operators should be able to start the simulator with an optional SSH listener on a chosen address beside the telnet one. When the SSH listener starts, its actual port should be reported. Bad options should give clear errors.

Today the main entry point parses the telnet address, starts the server and announces "listening host:port". After that it optionally starts the control server. The connection class is tied to a QTcpSocket, and Session::start always begins with a telnet negotiation and a login prompt. The session and connection layers are being reworked elsewhere. Connection will take a generic Link and an SSH user. Session gains startShell, which skips telnet framing and escaping and opens at the banner with "Access Type : SSH". What remains here is command-line wiring.

I add an optional SSH address option and reuse splitAddress, so the host:port syntax matches the telnet one. A bad value exits with code 2, like other usage errors. I also add a host key file option, and a missing file should be created there; otherwise a fresh key per run is fine. A flag limits each account to one SSH session. An auth-method option accepts both, password or keyboard-interactive, defaulting to both, and any other value is a usage error with exit code 2. I map the strings into SshSettings here rather than pass raw text down, so the server sees only validated values. If server.listenSsh fails, I print server.sshError() and exit 1, matching the telnet listen failure. On success I say "ssh host:port" using server.sshPort(), so port 0 resolves to the real port and tests can read it from the output.

Tests should check the announced SSH port, that an unknown --ssh-auth value is rejected, and that a malformed --ssh address is rejected. A session over SSH should show the banner with Access Type SSH and carry bytes without telnet handling. The one-session flag and the reuse of a key file still need checks inside the SSH server code.